The library's backup walk of a file's streams (orvFileStreams, ReadBackupStreams) still calls the machine directly, unlike the other stream calls, which go through the FileSystem interface. So a test that runs the library over a volume kept in memory cannot exercise the backup walk. It either reaches the real disk or sees nothing. The walk should go through the file system it is given, the same way listing, reading and removing streams already do. Then a memory volume answers it with its own data stream and named streams, and the same errors the other entry calls give.

Today the FileSystem interface covers stream listing and reading per entry through ListEntryStreams and its siblings, and MemoryFileSystem implements them over its nodes. The backup walk is different: ReadBackupStreams in the platform layer takes a path and goes straight to the machine. The interface header even lists it among the things "still by the free functions". So nothing in the memory file system can answer it. The fix is an entry-level virtual on FileSystem. The machine implementation forwards to a new platform entry form. FileSystemWrapper forwards to its target. A path-level helper reaches the entry the way the other stream helpers do. MemoryFileSystem then needs its own implementation, which is the part I am writing here.

For the memory implementation, I resolve the entry with EntryTarget, as ListEntryStreams does. The platform comment says the link in the entry's place is followed, and EntryTarget is what the sibling stream calls use, so this keeps them consistent. There is one wrinkle. When EntryTarget reports kBadFileType, the thing is apparently opened but has nothing to walk. For a backup read that is not a failure: the real BackupRead would just produce no headers. So I return success with an empty list.

A node without owner read permission (mode & 0400 clear) fails with EACCES, because BackupRead opens the target for reading. After that, a file contributes a kData header sized by its data. Every named stream then contributes a kAlternateData header named ":stream:$DATA" with the value's size. I write those in the Windows form because callers compare against what BackupRead yields. A volume flagged no_streams simply ends the walk after the data header. This matches the platform note that an early end keeps the headers so far and succeeds; I do not return kNotSupported as ListEntryStreams does. Folders get no data header, but their named streams are still listed. No security header appears, because the memory volume has no access lists, so process_security is ignored. I will say that in the declaration's comment.

The output vector is cleared first, so an error path never leaves stale headers from a previous call. Offsets in the headers stay 0. Ordering follows the streams map, which keeps the result deterministic for tests.

While I am in this file, OpenFolder and OpenEntry carry identical tails. Both map ENOENT and ENOTDIR to kPathNotFound, map a non-folder to kPathNotFound, refuse an unreadable folder with EACCES, and then hand out the inode. I pull that into a const OpenFound(const Resolved&, uint32_t*) helper and declare it next to Hand. That way the two cannot drift apart, and behaviour stays identical.

Tests should pin down several cases. A plain file gives one kData header of its size. Named streams follow with ":name:$DATA" names and correct sizes. A no_streams volume yields only the data header and success. An unreadable file gives EACCES. A missing entry gives the same error the path helper uses (kFileNotFound when reached by path). The vector is empty after a failure. The wrapper and path-level ReadBackupStreams helper also want a case each. orvFileStreams::UseFileSystem still needs a look, to make sure it actually routes through this helper.